When rows are filtered, the cursor can end up on a row that is hidden. The column commands then change hidden rows as well as shown ones, and undo or redo can change rows the user cannot see. These should act only on what is visible. When the filter shows no rows, the status line should say that no row shows instead of naming a cell.

Today filterRows hides every row from row 1 on that lacks the words, but the cursor is not moved. The documented behaviour is only that the read commands use readShownGrid(). The column commands still change every row, so a filtered view can change cells the user never sees. Undo and redo can also bring back changes to hidden rows without showing them. I will make the column commands touch only the rows that show. I will add keepCursorShown, which moves the cursor to the first shown row below it, or else the last shown row above. I will add showRows, so undo and redo can make the rows they change show until the filter is applied again.

I prefer showing those rows to ending the filter, because it keeps the user's view. The edge case is a filter that matches nothing. Then the cursor stays where it is, which is off the screen. MainWindow::showCellStatus must check for this case and call the new StatusLine::showNoRow. A test should pin down three things: where the cursor lands, that column commands leave hidden rows unchanged, and that undo shows the rows it changes.